An RTF file can switch formatting on nearly every character within a single paragraph. Each switch becomes a separate run that Qt lays out on its own, so such a paragraph is very slow to show even when it is short. I want a cap on format changes per paragraph. Once the cap is reached, the rest of the paragraph keeps its current format, the text itself is kept, and the next paragraph starts with a fresh count. The cap should be set in the text limits next to the other limits.

Right now the run-inserting code calls cursor_.insertText with a fresh CharFormat(Top().Chars) for every run. Nothing counts how many distinct formats a paragraph builds up. MaxLineChars limits characters per paragraph, but a short paragraph whose format changes on every character still produces one layout run per change. I will add a per-paragraph counter, lineRuns_, and keep the last format used, lineFormat_. When the wanted format differs from lineFormat_, and the counter is below MaxLineRuns (or the limit is -1, meaning unlimited), I count a new run and switch to it. Otherwise I keep inserting with lineFormat_. The first run of a paragraph always takes its format. Inserting with a stored format does not avoid calling CharFormat(Top().Chars) for every chunk. The paragraph-end code resets lineRuns_, so each paragraph starts fresh.

The limit has to be passed from TextLimits through ReadTextDocument into RtfTextLimits. A test should check that, with a cap of 2, "a{\b b}c{\i d}e" stays bold after b. It should also check that the following paragraph applies bold and italic again, and that no text is reported as cut.